Today only the semantic commands (core, phrases, stats, density) can print their tables as CSV or JSON. `words` and `encoding` print TSV only, and CSV always comes out in one style, with no way to ask for the variant Russian Excel opens (`--csv-style excel-ru`). The semantic commands also seem to share the `words` thresholds, although their thresholds mean "at least" and should have their own defaults. The usage text is written apart from the parser, so it can drift from the options the parser actually takes. A usage error should say where to find the usage and exit with 2.

The command line now lands in one flat `CliCall`. It holds the input FILE, the two `words` thresholds (`minWordLength`, `minRepeats`, both "3" as text), the page fields, the semantic flags, the encoding choice and one `OutputFormat`. The comment on that format says it is for the semantic commands only, and `IsSemanticCommand` exists to tell which commands may look at it. `UsageText` is a separate string. Nothing ties it to what `ParseArguments` accepts, so every new option has to be added in two places.

What I want is for every command that prints a table to honour `--format` and `--csv-style`. So the format and a `CsvStyle` (defaulting to `CsvStyle::Rfc4180`) go up to the top of `CliCall` beside `file` and `encoding`. With that, `IsSemanticCommand` is no longer needed. The per-command fields split into `WordsOptions`, `PageOptions` and `SemanticOptions`. That makes plain that `words` thresholds are "more than" and semantic ones are "at least". The semantic ones take their defaults from `semantics::CoreOptions{}` as text, so there is one source of truth for them, not a copy of a number. Keeping the thresholds as texts still lets a bad number be reported like a bad edit. I also expose `ParseThreshold`: empty means 0, and anything else goes through `StrToInt` after conversion to windows-1251. That way `words` and the semantic commands read thresholds the same way, and the function can be tested directly.

For the usage, I could keep the hand-written text and add a test that greps it for each option. But that only catches drift after the fact. A table does better: `CommandSpec` holds a name, a kind, a span of `OptionSpec` and a `takesFile` flag. Each option holds its name, the value the usage shows (empty for a flag), a `required` bit and a setter. `ParseArguments` walks that table and `UsageText` builds its synopsis from it. An option then cannot exist in one and be missing from the other. Plain function pointers as setters keep the table constant-initialisable, which is why I use them and not `std::function`.

Edge cases stay as the tests already pin them. Options may stand before or after FILE. A value is taken whatever it looks like, so "--x" and "--help" are values when an option expects one. `--name=value` splits at the first '=' and may be empty. After "--", a name starting with '-' is a FILE. The table-driven parser must keep all of that, and a flag must still reject an `=value`. For commands with `takesFile` false, such as `page`, a stray FILE should be a usage error.

Other code follows the move. `LoadLexicon` now takes `SemanticOptions` and not the whole call. The input reading (`ReadInputInParts`, the NUL check, `RemainingSize`) moves out of the commands file into its own input unit. The commands file gains table output for `words` and `encoding`. The callers of the old flat fields, the exit code for `UsageError` in main, and the printed error line still need a look.

Tests should switch to `call.words.*` and `call.page.*`. They should check that the defaults are TSV and RFC 4180, and that `words --format=csv --csv-style excel-ru` sets `Csv` and `ExcelRussian`. Other tests should check that `encoding` accepts the same options. One more should check that every option in `Commands()` appears in `UsageText()`. `ParseThreshold` needs cases for empty text, a negative number and garbage.